The language server's Italian messages spell accented vowels with an apostrophe ("e'", "gia'", "cosi'", "puo'"), while the other tools and their tests now use the real accented letters. The result reads like a terminal workaround and is inconsistent across the suite. The server's own messages should use proper accented letters: the Windows-1252 warning, the note about a line with no service file, and the initialize and shutdown refusals. The version the server reports in its initialize reply should also be the single project-wide version that every tool now reports, not a version belonging to the compiler alone.

In this file the server writes its own diagnostics and JSON-RPC errors as plain ASCII literals, with apostrophes standing in for accents. This happens in avverti_non_scrivibili, in the missing-service note in compila_scenario_di, in the double-initialize refusal in inizializza, and in the not-yet-initialized and already-shut-down refusals in richiesta. The rest of the project is moving to real accented characters written as Windows-1252 escapes. The compiler's "nessun file scritto" message and the tests for the new-scenario command and the timetable warnings now expect \xE8, \xE0 and \xF2. If the server keeps the old spelling, an author sees "e'" in the editor and "è" on the command line for the same kind of message.

I'll use the same hex escapes the other files use (\xE8, \xE0, \xEC), not literal UTF-8 characters in the source. The Windows-1252 warning itself says that is the encoding of the files, so the literals have to be single bytes in that code page. I need to check how these strings reach the client. LSP requires UTF-8 in the JSON, so diagnostica_propria and risposta::fallita, or the JSON layer under them, have to convert Windows-1252 to UTF-8 before serialising. Otherwise a lone \xE8 byte ends up as invalid UTF-8 in the stream. The missing-service message already passes t.nome_base through messaggio_utf8, which probably means conversion is handled per piece. I still need to look at whether the fixed literal part gets converted too, or whether it has to go through the same path.

The version change is small but belongs here. The other tools now print and embed VERSIONE_PROGETTO: the compiler's --version, its SARIF producer, and the packager's --version. The serverInfo block in inizializza still uses VERSIONE_COMPILA. I'll switch it to VERSIONE_PROGETTO so an editor shows the same version the command line does. Keeping the per-tool constant around as an alias would invite the two values to drift apart again. I should also check that nothing else still refers to VERSIONE_COMPILA.

Tests should pin the exact bytes. That means checking the message of the error returned for a second initialize, and for a request before initialize and after shutdown, against the escaped forms. They should also check the text of the missing-service diagnostic. Most importantly, a test should check that the serialized JSON sent to the client is valid UTF-8 carrying "è" as its two-byte UTF-8 sequence. Finally, the initialize reply's serverInfo.version should equal VERSIONE_PROGETTO.